The impact bar chart shows a record's values, but nothing in it relates them to the tolerance limits the user has set for that hardness scale. To see whether a test passed, one has to compare every bar against numbers held elsewhere. When limits exist for the shown record's scale, the chart should draw them as labelled horizontal lines, along with a labelled line at the record's mean, and mark the bars that fall outside the limits. Limits set for other scales must not appear. Changing the limits while a record is shown should update the chart straight away.

Right now `showRecord` sets the title, hands the record to `pBarChart->setRecord`, and updates the accessible description. If the bar count hasn't changed, it returns early, and only otherwise rescales the x axis. `clearRecord` empties the samples and resets the axis. The plot has no idea what limits apply. The limits are a `ToleranceLimits` set held elsewhere, and `forScale` picks the one for a scale, so the plot needs its own copy and a way to be given one. That is a `setLimits` call, which the "Limits..." path probably invokes on the plot that is already showing a record.

I'm drawing the lines as `QwtPlotMarker` items with `HLine` style instead of painting them inside the bar chart item. Markers carry a label and an alignment and take part in autoscaling. They also replot by themselves, since the constructor turns on `setAutoReplot(true)` after they are attached. I create three of them up front: lower, upper and mean. They start hidden and get shown or hidden per record, so nothing is ever attached and detached. The limits use dark red dashes and the mean a solid dark blue, so the dash also tells them apart, not only the colour. Each label takes its line's pen colour over a half-transparent white backing. The lower label sits below its line and the upper one above, both outside the band between them. The mean's label goes at the left end so it doesn't collide with them. I set `AutoScale` on the markers so that an upper limit above every bar still widens the y range.

One routine, `showLimits`, does all the updating, and three places call it: `showRecord`, `clearRecord` and `setLimits`. In `showRecord` the call has to come before the early return, or a new record with the same bar count would keep the old lines. The routine needs the shown scale and mean, so `showRecord` stores `rec.nUnit`, or -1 when `rec.nTimes` is zero, together with `StatsOfRecord(rec).dMean`. `clearRecord` resets the scale to -1. The routine looks up the limit for that scale and hands it to the bar chart's `setLimit` so the bars outside are outlined. The outline drawing itself belongs to the column symbol. Whether a bar counts as outside should follow the value as displayed, so 505.2 meets a limit of 505.2. That probably needs to be checked in the bar chart's logic.

There are several edge cases. A limit may have only a lower or only an upper bound, and each line follows its own optional. The mean line appears only when some limit applies to the scale, because on its own it would just add clutter. No record, or an empty one, means no lines at all. Limits for another scale behave the same as having none.

The y axis needs room for the upper label. While a limit applies, I set the top margin to 8% of the highest of the bar top and the two limits, and turn on `Floating` so the scale doesn't round up to a distant major tick. Without limits, both go back to zero margin and non-floating, so the plain chart looks as it does now.

The test should be data-driven over limit texts. It should cover no limits, another scale's limits, both bounds, and an upper bound given for all scales. For each case it reads the visible markers as "label=height" and checks which bars are outlined. The both-bounds case should expect "Lower limit 500", "Upper limit 510" and "Mean 505.233", and the upper-only case at 505.2 should outline only bar 2. The pixel check should confirm that no line is painted in the white above the bars.